In digestAnswer, the expression that computes the digest response is one long conditional split over two lines, and one branch runs well past a normal line width. It should be laid out so both branches line up and read easily. The behaviour must stay exactly the same.

Right now `response` comes from a ternary on `qop.empty()`. The condition and the first branch sit on the same line as the declaration, and the second branch is pushed over to line up under the `?`. The false branch hashes ha1, nonce, nc, cnonce, qop and H(a2), so it gives a very long line that is hard to scan next to the short branch. I want the condition alone on the first line, then the `?` and `:` branches on lines of their own, indented the same. That puts the two hash compositions side by side so their differences are easy to see. It is probably what the project's formatter would produce.

This is formatting only. The operands, their order and the `nc` constant stay untouched. I am not pulling the branches out into a helper or an if/else, because keeping `response` as a single const-style initialiser is simplest. Existing digest tests should pass without change, and no new test is needed.